Download links for recordings carry the receiver's page key in the URL (NAME[&audio][&key=HEX]), so the key ends up wherever that URL goes. Links should instead carry their own token (`&token=HEX`), and the page key should no longer travel in download URLs. Links from pages loaded before the switch still carry `&key=`. They should be recognised and refused with a clear answer, such as asking the user to reload the page, rather than rejected as a malformed query. The query parser's tests must describe this new contract.

Today `parse_query` splits the query at its first '&'. The name comes first, and the parts after it may be "audio" or "key=VALUE" in any order. The result lands in `Query::has_key` and `Query::key`. The tests pin down that the key works before or after &audio, and that an empty `key=` still counts as given. They also pin down that a bare "key", an upper-case "KEY=00" or a repeated "key=00&key=00" is `bad_option`. The download program then checks that value against the page key file. I want links to carry a token instead, so the parser has to learn `token=VALUE` and fill `has_token` and `token` with the value as it stands.

The simplest route would be to rename key to token everywhere and drop key= entirely. But a page that is already open in a browser still has links with `&key=`. With key= gone, those links would hit `bad_option`, a generic malformed-query error, and the user would never learn that reloading the page fixes it. So key= stays a recognised option. It only sets `has_key`, and its value is no longer stored, because nothing is supposed to use it. The caller sees `has_key` and refuses the request with the "reload" text. Parsing itself still returns `QueryError::none` for such links.

The test cases have to cover several shapes. A token can come before or after &audio. An empty `token=` still sets `has_token`, with an empty value. A link with both `token=ab&key=00` keeps the token and also reports `has_key`, so the caller can refuse it. A query with only `key=00ff` parses cleanly with `has_key` true and `has_token` false. A plain name has neither flag set. On the refusing side, the old key rows become token rows. A bare "token", an upper-case "TOKEN=00" and a doubled "token=00&token=00" must all stay `bad_option`, because the header comment now says token= is accepted once. I won't claim anything about a repeated key= until I've checked the parser.

Several other places move with this. The query header's comments and the `Query` struct change. The usage line in the program's entry point changes. That entry point has to refuse `has_key` with the out-of-date answer, and it now verifies tokens rather than comparing page keys. That code goes through the new door and refusal helpers, so I should confirm the `has_key` refusal is wired there. The existing test loop over plain names and &audio can stay as it is.